The statistics-games benchmarks for the building of the game list and for opening the game filter on teams of 300, 4,096 and 32,767 games print only absolute times. Their floor, a plain hash join and stable sort, runs as a separate benchmark row. To see how far the join is from the floor, a reader has to find two rows and divide them, and those rows were timed at different moments of the run. Each of the two benchmarks should report its own ratio to that floor, measured in the same run the way the other benchmarks now do.

Right now BM_StatGames times GameLists::statGames over the team's stats and schedule records, and BM_FilterOpen times GameLists::BuildStatGames followed by a GameFilter::recount over an all-inclusive condition. Neither reports anything about the floor. The floor is BM_HashJoinBaseline, whose loop body inlines the whole join. It builds a QHash of the schedule by GameId, skipping games whose type is not above Practice. It then walks the stats records, fills a GameListEntry for each match and stable-sorts the entries by date. That row and the other two are separate measurements taken at different points in the run, so any ratio a reader works out is loose.

The other benchmarks are moving to one pattern. They take the process CPU time from processCpuNs before the timed loop. After the loop they pass the elapsed time, a label and a floor lambda to reportFloorRun from BenchFloor.h. That helper probably runs the floor the same number of times and puts the ratio among the counters. The graph benchmark follows this pattern, and so do the choose-game lineup benchmark and the stats-page bytes benchmark. I want this file to do the same so every floor ratio in the suite is read the same way. I use reportFloorRun here, not InTurn: the loads and saves alternate item and floor because disk and page effects swing a single run. This join is pure CPU work on tables already in memory.

To hand the join to reportFloorRun as a lambda, I move its body out of BM_HashJoinBaseline into a function hashJoin(const TeamState&) and keep its comment with it. BM_HashJoinBaseline then just calls hashJoin(s) in its loop. That way the standalone row and the ratio measure exactly the same code, and the absolute floor time stays visible next to the ratios. The function still ends with benchmark::DoNotOptimize on the list's data, so the join is not optimised away when it is called outside a benchmark loop.

A few details matter. The start time has to be taken after the team is fetched and, in BM_FilterOpen, after the team is copied and the conditions are built. Otherwise setup would count against the item. BM_FilterOpen works on a mutable copy because BuildStatGames writes into it. hashJoin only reads, so passing that copy is fine. Both benchmarks use the label "hash join" for one floor. perGame stays last so the items-per-second figure is unchanged. The file's header already describes the floor as running beside the items in the same run, so the comment needs no rewording, only the BenchFloor.h include.

To check the result, I run the benchmarks and confirm that BM_StatGames and BM_FilterOpen now each carry a floor-ratio counter at all three team sizes. The ratio should roughly match what dividing the old standalone rows gave. BM_HashJoinBaseline's own timing should not move, since its body is the same join. It would also be worth a look whether the join and statGames produce the same number of entries. This benchmark does not check that, unlike the graph benchmark, which compares its fill with its plain loop.